The range of component counts for which a routine may run in the host's environment, 1 <= nc <= ncomp, is now spelled out separately in several places. The exports' fast-path test, the unreachable hints in the routines and the window's comment each write it their own way, and the window's comment hard-codes nc <= 3. If ncomp changes, the window could silently stop reading every component value of a call it admits. I want a single definition that every place uses, and a build failure if the window's value reads no longer cover every admitted nc.

Today Window::values_inside reads x[0], x[nc >> 1] and x[nc - 1] and ORs their terms. Its comment argues that for nc = 3 this reads each value once, and for nc < 3 some twice. That holds only because ncomp is 3, and nothing checks it. The same range test, nc - 1 taken unsigned and compared with ncomp (with fast_path_nc in the exports' run), appears as raw casts in the exports' run, in run_in_host_environment and in Loadings::run, and these comments say "0 < nc <= ncomp", "1 <= nc <= ncomp" and "1 <= nc <= 3". The components header is the natural owner of the range, next to fits_tables. So window_nc, window_nc_offset and assume_window_nc belong there, and the other places call them.

In this header I pull the three indices out into a constexpr sampled_values(nc) that values_inside destructures. That lets a constexpr loop walk every nc for which window_nc holds and check that each index 0..nc-1 is among the three samples, with a static_assert. I don't widen the sampling to a loop over nc. The point of the three fixed reads is that no branch depends on nc. If ncomp grows past what three samples cover, the assert should fail and force a rethink, not quietly change the fast path. The assert itself is the test. It should pin down coverage at nc = 1 and at nc = ncomp. The unsigned form makes nc <= 0 fall outside the range, so the loop starting at 1 and stopping at the first false covers exactly the admitted range. Including components.h here adds a dependency, but the header is small and has no back-reference to window.h.